A SOCKS5 client can connect to the client's SOCKS port and then hold the connection open indefinitely, either by sending nothing or by stopping after its greeting. Each such connection keeps its socket and handshake state for as long as the peer likes, and nothing reclaims them. There should be a configurable limit, `socks_handshake_timeout`, on how long a client may take from connecting to sending its request, with a sensible default such as 30 seconds. A client that misses it should be closed cleanly and logged at verbose level. A client that finishes in time should be served as today.

Today `on_connection` allocates a `handshake` record holding the client, the `uv_tcp_t`, the stage and the input buffer, and starts reading. The record goes away in only two ways. `destroy` closes the socket and deletes the record. `hand_over` passes the socket on, to the connect path or to `dk_udp_associate_start`, and deletes just the record. Nothing bounds the time between accept and request, so an idle or stalled peer stays in the GREETING stage or a later one indefinitely.

I plan to give each record its own one-shot `uv_timer_t`, started in `on_connection` with `config.socks_handshake_ms`. When it fires, it logs "No SOCKS5 request within %lu ms, closing" and calls `destroy`. A single sweeping timer over all handshakes would need a registry of live records. One timer per record is simpler and matches the record's lifetime.

The timer has to be closed on every path that frees the record, including `hand_over`, where the socket must survive. So I am splitting the freeing into `forget`, which closes the timer and deletes the record, and having `destroy` call it after closing the socket. Both `delete h` sites in `hand_over` become `forget`. Closing the timer should stop it, so the callback probably cannot run against a freed record. A null check on `timer->data` is still cheap insurance. If allocating the timer itself fails, the record is deleted directly, because there is no timer to close yet, and the socket is closed.

Config gains `socks_handshake_ms`, defaulting to 30000, parsed as `socks_handshake_timeout` alongside `http_idle_timeout` with the same duration syntax. The tests should cover three cases. A silent client and a greeting-only client each get an orderly EOF rather than a reset, after 0 and 2 answered bytes respectively. The log line with the configured milliseconds appears twice. A normal request still goes through, and the leak check passes.